The amount helpers carry a routine that writes an amount in Chinese capital numerals (人民币大写), such as "壹佰贰拾万元伍角". It is declared in the helpers' header and covered by its own data-driven test. It appears to have no caller in the application: printed vouchers and reports use the decimal text helpers. Keeping it means maintaining and testing a fairly intricate formatter that no user-facing feature needs. It should be removed cleanly from the helpers, their header and the tests, and the rest of the amount formatting should behave exactly as before.

The routine takes a double, rejects non-finite values and magnitudes of 1e15 or more with an empty string, and rounds to the cent through round2 and std::llround. It splits off yuan, jiao and fen. It then walks the yuan digits from the highest. A run of zeros between non-zero digits becomes one 零, and each four-digit group gets 万, 亿 or 万亿 when the group is non-zero, with the group computed through std::pow. The text ends with 元, 整 or the 角/分 part, and a negative amount gets 负 in front. It is careful code with many special cases, and the tests hold fifteen rows pinning them. I am not fixing or extending it. Before deleting, I will search the project to confirm nothing calls capitalAmountText. If a print layout did use it, removal would have to wait.

Keeping it unused is the alternative the code itself suggests, since it already has tests. But a public declaration with a documented contract, including the empty text at 10^15, invites callers to rely on behaviour nobody exercises in the product. If 大写 amounts are needed later, they can be brought back together with the feature that prints them.

Three things go together: the definition, the declaration and its explanatory comment in the header, and the capitalAmountText_data and capitalAmountText test slots. The neighbouring helpers stay as they are. printAmountText still uses round2, and numberText still uses std::isfinite, so the math include stays. I will check whether std::pow or std::llround were used only here, but that affects nothing beyond tidiness. No new test is needed. The remaining printAmountText, numberText and rounding tests must still pass, and a clean build confirms no reference is left.